When the application's layout scale is above 100 %, the toolkit's own file dialogs open at their default pixel size. Their enlarged fonts then crowd the view. These dialogs should open proportionally larger with the scale, but never bigger than the free area of their screen.

Today the scaling module tracks the factor in `applicationScale` and converts base sizes with `scaledSize`. Dialogs pick up the scaled font, but nothing enlarges their window, so a non-native QFileDialog at 200 % stays cramped. I'm adding a helper that takes the dialog and its size at 100 %. It grows the dialog to at least the scaled size, and `expandedTo` keeps any larger size it already has, so nothing shrinks. It then caps the result at the available geometry of the parent's screen, or of the dialog's own screen if it has no parent. The parent is the better anchor before the dialog is shown. I'm putting this in one shared helper rather than having each window call `resize` with `scaledSize`, so every caller gets the screen cap.

Call sites such as ErrorRateWindow::saveAs move to a file-dialog wrapper, which probably applies this with a 640 x 420 base. The test should check that at 2× the dialog is at least double that base, capped by the available area, and never exceeds that area.